The simulated camera has no way to make the guide star fade or vanish for a while. That leaves star-loss and dimming handling, during calibration and guiding, untestable in simulation. Users want a camera option that puts clouds over the star at chosen times. Each cloud sets its start, its duration and, optionally, how much light still gets through.

The camera's option table in Rules() builds each entry with helpers such as Whole and Number. These bind a single numeric member of SimCameraOptions with bounds, as hot_pixels and seeing do. A cloud list does not fit that shape. It is a comma-separated set of START:DURATION[:TRANSMISSION] groups, for example 120:30,400:60:0.2. So I write the rule as an inline entry with its own lambda. The lambda calls ParseSimClouds on the text, returns false when parsing fails, and otherwise moves the result into the new SimCameraOptions::clouds vector. The help text states the format and that the default is no clouds.

The parsing itself, including malformed groups and transmission bounds, belongs in the sim_clouds module. Whether the camera actually applies the clouds at the right simulated time still needs a look elsewhere. Tests should pin down that a valid string fills clouds with the entries in order, and that a bad string is rejected and leaves the option as it was.